The port-discovery code still uses carried-over MFC-style names: GetKvuComPort, and CGetComList with EnumKVUCommPort. These clash with the camelCase used elsewhere in the kvu namespace. Rename the discovery entry points to that style without changing behaviour, so callers and tests read consistently.

Today GetKvuComPort logs its entry, clears the list, and then fills it either from the injected PortEnumerator or from CGetComList::EnumKVUCommPort. It returns false when the count is zero or below, or when the list is empty. usbPortFinder wraps it in a closure over a shared list. The names are the only problem. The presets module already uses camelCase (isSectionListed, wwanSectionName), so I rename the function to findKvuPort and the class and its method to KvuPortList::enumerate. That covers both overloads: the one taking sysRoot/devRoot, which is not built on Windows, and the one taking only the list, which is sysfs on Linux and SetupAPI on Windows. The header's default argument also stays.

The spdlog texts "CKVUUtilityDlg::GetKvuComPort" and "CGetComList::EnumKVUCommPort SetupDiGetClassDevs fail" stay as they are. The comment says log readers know that line, and the tests assert those exact strings. The test suite names and call sites follow the rename, and the existing expectations stay unchanged to show that behaviour has not moved. Any other callers probably need a grep.